Several source files, including this one, no longer match the project's formatting rules. Some lines run past the agreed width: a long array initializer, a while condition and a ternary assignment here, plus test strings and calls elsewhere. Short functions also sit on a single line, unlike the rest of the code. Running the formatter produces a large unrelated diff, which buries real changes in review. I want the whole tree brought into line with the formatter, with no change in behaviour.

This file's logic is fine. GridStep returns 0 for fewer than 100 pixels or a range outside 0.001 to 100000, and otherwise walks the up and down step tables. AxisLabelText trims trailing zeros and a trailing separator from the mantissa before adding E+ or E-. sizeLayer either builds a fresh RGB32 image or copies the part of the old one that still fits. What is wrong is only the layout. Three statements run past the line width the formatter now expects, so running it over the file keeps rewriting them. The same holds across the project: one-line function bodies such as PrintTo, firstLine, hyphens, isEqualSign and the inline FormatNumber get expanded, and long calls, conditions and string literals get wrapped.

I'll let the formatter do the whole tree in one pass rather than edit lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Keeping this pass free of any real change makes it easy to review and easy to skip in blame. The reflowed table must keep the same 13 elements in the same order, and the reflowed while condition must keep its grouping, with the || inside the parentheses. Where a test string gets split across two adjacent literals, the compiler joins them back into the same program text, so the script the test runs does not change.

No new test is needed. The existing tests should pass without edits to their expectations, since nothing they check should change. A formatter check in CI would probably help keep this from drifting again, but that still needs a look.